The end-to-end tests for the skimora executable each carry their own copy of the logic that waits for the app's window to appear with a given title. The image-wheel test and the PDF test repeat the same polling and trimming code. This makes the tests harder to read, and the copies can drift apart. Each test should simply state which window title it waits for and keep the same waiting behaviour it has today.

Today, both the wheel-turn test and the PDF test declare a string and loop up to 600 times. Each pass calls Xdotool with a "search --name" pattern and sleeps 50 milliseconds while nothing comes back. Once something does, the code keeps only the text before the first newline, because xdotool can list several matching window ids. The two blocks are the same apart from the escaped title pattern. The file already has a WaitForTitle helper, so I'll pull this search loop into a sibling helper, WaitForWindow. It takes the pattern, does the same polling and first-line trimming, and returns the window id, or an empty string on timeout. Each test then holds a const string, and the existing ASSERT_FALSE(window.empty()) checks keep working with their messages.

The helper has to keep the exact same budget of 600 tries at 50 ms, so timing stays as it is. It should wrap the pattern in single quotes the same way, and callers keep passing the brackets already escaped, since xdotool treats the name as a regex. It also needs to trim even when only one id comes back, which find returning npos handles. Other tests in the file probably have the same loop and should be switched over too; that needs a look. No new test is needed. The existing end-to-end tests still passing with the same assertions is the check.